When a client speaks TDS 7.2, as SQL Server 2005 clients do, the server never says when a session's transaction begins, commits or rolls back. Those clients expect a transaction descriptor to arrive in an environment change and then send it back in later requests. The server should report each of these events, as SQL Server 2005 does, so that such clients can follow the state of their transactions.

Today BatchResponse reports database changes only. It skips the report when Suppressed(), flushes the pending DONE through FlushDone(true), writes an ENVCHANGE and calls Flush(). Nothing tells a 7.2 client that @@TRANCOUNT has moved from 0 to 1 or back, so it never gets a descriptor to put in its transaction headers. I will override the sink's new TransactionChanged hook. It follows the same pattern, but it is gated on out_.Tds72() and out_.Broken() rather than Suppressed(), because 7.1 clients have no such env types and must still get only what they get today.

On Began, I take a fresh descriptor from a function-static atomic counter. That makes descriptors unique across the server, not just per connection, which matches SQL Server. I store it in out_.transaction and write it as the new value. On commit or rollback, I send the stored descriptor as the old value and then clear it. The 7.2 reply formats also need adjusting: 64-bit DONE row counts and 32-bit message line numbers. Tests should check that a BEGIN TRAN returns type 8 with a nonzero descriptor, that the matching COMMIT or ROLLBACK echoes that same descriptor, and that a 7.1 login receives no such tokens.